The keyboard shell tests drive the launcher by calling its click handler (`cmdReset_Click`) directly and by calling `click()` on message-box buttons. This skips the real press path a user goes through. The tests should press widgets the way a user would, so they exercise the real signal wiring.

Right now the reset test calls `info.cmdReset_Click()`, the handler itself. That proves the handler works but not that the reset button is connected to it. In `answerRealBox`, when a message-box button's text matches the caption, the helper calls `b->click()` on it. I want both to go through one shared `click` helper that takes a widget. Then the launcher's reset button is reached through an accessor, `info.cmdReset()`, and pressed like any other button. If the connection were ever lost, the test would fail instead of passing quietly.

This depends on the launcher exposing `cmdReset()` and on a test-side `click` helper. Both live elsewhere and need checking. The expectations should stay as they are: the captions are "&Ya" then "&Tidak", the owner is the launcher, and the box is centred over it. Those now prove the real button leads to the question.